The benchmark reports nodes, time and nodes per second for each run and then one grand total. That total mixes the middle-game search with the win-loss-draw and exact endgame solvers. These run at very different speeds, so the combined nodes-per-second figure says little about any of them. A speed-up or slowdown in one solver gets lost in the mix. I want the benchmark to also print a separate speed summary for the search, the WLD solver and the exact solver, and to keep the overall total.

Right now Main walks kPositions. For non-endgame positions it calls Run with "search" at levels 2 through 6. For endgame positions it calls "wld" at level 6, and "exact" at level 6 only when empties is at most 14. Every call passes the same Totals, so Run adds each run's nodes and ms into one accumulator. The final line divides that sum into a nodes-per-second figure that blends all three methods. That blended figure is the problem.

I want per-method accumulators without changing Run's signature. Each call will run into a fresh local Totals, and a small lambda in Main will add that result both to the grand total and to the bucket for its method. The buckets live in a struct with search, wld and exact Totals. Its Of accessor maps the method string to the matching bucket, and anything that is not "search" or "wld" falls to exact. That fallback is fine because only these three strings are ever passed. Changing Run to take two accumulators would also work, but wrapping it keeps Run untouched. Pulling the nodes-per-second line into a PrintSpeed helper keeps the three new summary lines consistent. The existing Total line stays as it is.

One edge case is a method that never runs, or that takes 0 ms. It would print zero nodes/s instead of dividing by zero, the same guard the total already uses. If LayPosition fails, Run probably adds nothing, so the lambda adds zeros, which is harmless. The labels are padded to 22 characters so the three summary lines line up. To check the change, I want the three per-method node counts and times to sum to the total, and each summary to match the sum of its own per-run rows.